If the diagram template names a FIFO, the renderer hangs waiting for a writer. If it names a device such as /dev/zero, it reads one endless line, and a symlink to either does the same. The render should refuse any template that is not a regular file once links are followed, with the usual "cannot open template" error, before an existing output is touched. Links to real templates must still render.

Today render opens the template with an ifstream and peeks once, so a directory, which opens on Linux but fails at the first read, is caught before the output is created. That peek does nothing for a FIFO, because the open itself blocks until a writer appears. It does nothing for /dev/zero either, because the open and peek succeed and the line loop never finishes. I could try a non-blocking open or a cap on line length, but both treat symptoms. Asking std::filesystem::is_regular_file with an error_code answers the real question. It follows links, reports missing paths as false without throwing, and covers directories, FIFOs and devices in one check. The peek stays for regular files that open but cannot be read.

I hoist the error_code and the message into locals shared by both throws. The header comment also needs updating to say the template must be a regular file once links are followed. Tests should pin down that /dev/zero, a directory, and links to them all fail with the exact message and leave an earlier output byte for byte. A link to a regular template should still render. For the FIFO case a helper writer thread feeds one line, so a regression ends with a wrong result instead of hanging the test run, and a non-blocking reader in its destructor releases the thread when render never opened the FIFO.